The Modbus master sends its next request only about a millisecond after the last reply ends. This happens during polling, and a write request does not wait at all. At slow baud rates that gap is shorter than the 3.5-character silence Modbus RTU requires. Slaves then take the new request as part of the previous frame and drop it. The master should hold the line quiet for the proper gap, computed from the port's actual settings, before every request.

Right now PollItems calls Sleep(1) before each PollItem. That is a fixed one millisecond. At 9600 baud 8N1 a character takes about a millisecond, so 3.5 characters is roughly 3.65 ms, and one millisecond falls well short. Transact sends its write request with no pause at all. I want one rule for both paths. I'll record the steady-clock time when a reply ends: in TakeReply when the awaited reply is accepted, and in Transact when any bytes came back. Then before each send I sleep only for whatever part of the gap is still left. A blanket sleep would waste time on every request, even when the line has been idle for a long while. Keeping the timestamp and the gap in atomics avoids adding locking between the poller and a writer.

I'll compute the gap once, when the polling thread starts. Each character carries start, data, parity and stop bits, and I add a three-per-cent margin. If the baud or the bit count is unknown (zero or less), the gap falls back to one millisecond. With no reply yet, the line is quiet and there is no wait. A test should pin exact values, for example 9600 with 10 bits and 38400 with 11 bits, plus the fallback cases.